When the main window is made narrow, the controls in the top bar run into each other. The "Fade in" and "Fade out" labels, the pop-ups and the split field and its unit label overlap and become unreadable. The bar should adapt to its width. The fade labels should first shorten, then disappear, and after that the split field's unit label should go, so that controls never overlap. The pop-ups and the split field should keep the width their values need, and nothing essential should be lost from the bar.

Today the top bar's labels have fixed text. Nothing reacts when the bar shrinks, so its layout squeezes widgets below their natural size and they overlap. MainWindowEventFilter is installed only on the window, and the only things it handles there include the window becoming key. The split field also has no minimum width, so the layout can crush it below what "00:00:00" or a three-digit count needs.

My plan is to try a short series of forms, from fullest to most compact. First "Fade in"/"Fade out", then "In"/"Out", then no fade labels, then also no unit label. I apply each form in turn and stop at the first where the layout's minimumSize().width() fits within the bar's width. If none fits, the most compact form remains. Asking the layout itself is more robust than summing hand-measured widths, because spacing and margins are already included. The unit label only returns where the split field is visible, so it stays hidden in a mode without a field. I reuse the existing filter object and also install it on topBar, reacting to Resize when the watched object isn't the window. The fit runs again from splitModeChanged after the field's minimum width is updated, since the field and its unit appearing or disappearing changes the required width. Accessible names should stay whole, so only the visible text changes. That needs a check in the UI file.

A test should resize the bar across the thresholds and check several things. Each form should be picked at the right width, and widening the bar should restore the full labels. Switching split mode should refit. The unit label should never show while the field is hidden.